The galaxy map keeps the handles of its sector, second and gate models, and an engine reset or a game load frees all of them behind its back. After a load, new records are numbered from the save's handles, so the map's old handles can point at unrelated records. Clearing the map may then free someone else's instance, the model lookups return the wrong record, and the map still reports itself built, so the next build never remakes it. The map should notice that its models are gone, never touch records that took their place, and rebuild.

Today MapTables holds plain uint32_t handles. FreeHandle resolves a handle with GetInstanceByHandle and frees whatever comes back. GalaxyMapSectorModel and GalaxyMapGateModel resolve handles the same way. GalaxyMapBuilt simply returns gMap.built. That copes with a script freeing a model, because the lookup then fails. It does not cope with a reset or a load. Both free every instance, and after a load the records that get made take the handles from the save. Those may be exactly the numbers the map stored, so a lookup succeeds on a record that was never the map's. ClearGalaxyMap would free it, and the model getters would hand it out. On top of that, gMap.built stays true, so BuildGalaxyMap skips the build and the map is left empty for good.

I want the tables to hold a checked reference instead of a bare handle. A RecordRef<InstanceRecord> yields null once its record is freed, and never mistakes a later record in the same handle or memory for it. The cockpit slots and the GUI master's sidebar are moving to the same type, so the map follows suit rather than inventing a handle-plus-generation scheme of its own. I could instead hook the engine reset and the load path to clear the map explicitly. That ties the engine to a frontend table, though, and a missed path would bring the bug straight back. With checked references the map finds out for itself.

With that in place, MakeMapInstance returns the InstanceRecord pointer rather than its handle, and null instead of 0 on failure. FreeHandle becomes FreeModel, which frees only what Get still yields and then clears the reference. The getters return Get directly. BuildSector clears the second model's reference instead of writing 0. A small ForgetMap resets every reference along with the flags, and ClearGalaxyMap ends with it.

The subtle part is deciding when the map counts as built. I'll say it is built while any of its models survives. If all are gone, GalaxyMapBuilt forgets the map and returns false, so the next BuildGalaxyMap makes it anew. BuildGalaxyMap and GalaxyMapFindSector therefore go through GalaxyMapBuilt rather than reading the flag. One edge case: a build in which no sector had a state makes no models at all. "No model left" must not turn that map unbuilt on every query, so I track whether the build made at least one model, set in MakeMapInstance, and only apply the rule then. A partial loss, such as a script freeing a few models, leaves the map built, as before.

This changes an existing expectation. After the scene itself is freed, its members go with it, so GalaxyMapBuilt now reports false where the test used to assert true. That assertion has to flip, with the message saying the models went with the scene.

For tests I want a fixture helper that takes the test's own bodies and layout cut out of the engine while it resets or loads, then puts them back. I also want helpers that save the engine state to a temp file and load it in the container's order. Freeing instances for the load comes before the read, and freeing displaced records comes after it. The tests should pin down several things. After a reset and after a load, GalaxyMapBuilt is false. The model getters return null even when new records hold the old handles. ClearGalaxyMap leaves those records alive. A fresh build makes the map again.